When a class's head count is set to 0 in the basic data, the confirmation question does not say what that class still holds, so a user can drop a class without seeing that its roster lines and test scores go with it. The question should name what is there: how many students are on the roster for that class, and which tests have scores in its slots. It should name nothing when the class holds nothing or does not exist.

planCountChange already builds a question that lists the drops and ends with "このまま保存しますか？", but nothing in this file reports what a given class actually holds. I want a small helper that takes the directory, the BasicData, a zero-based grade and a class, and returns a short Japanese phrase. A class at or past the grade's class count returns an empty string. For the roster I read the file from rosterPath with the roster tag, year and grade + 1, run classRanges, and walk the class's slots through entryOf until it returns a negative value. I count only entries with a non-empty number or name, so blank lines are not counted as students. A roster that cannot be read adds nothing; it should not be an error here. GradeRoster and TestScores are large, so I allocate them with make_unique as the rest of the code does.

For scores I go through tests 1 to g.tests(). Any file that cannot be read, or whose FileHealth fails checkShape, is skipped, because its slots can't be trusted. A test is listed once as soon as holdsScores finds any slot in the class, with labels joined by "・". The test should pin down the full phrase, dropping a test once its scores are cleared, roster removal, both gone giving "", and an out-of-range class.